A virtual device's list entry depends on the interface language: "/dev/pts/7 (virtual RLX-31868-DD receiver)" in English, "(виртуальный …)" in Russian. An entry remembered or typed under another language should still name the same port. The port list should select the remembered device by its exact path, never by a longer path that starts the same way. Output meant for programs should always use the untranslated name.

The port bar restores the remembered "PortName" and marks it in the list. VirtualPorts::portOf turns a list entry back into a device path. An entry saved while the program ran in Russian carries the translated word, and probably neither of these recognises it outside that language. The port bar probably then falls back to a loose prefix comparison. That is dangerous: "/dev/pts/7" is a prefix of "/dev/pts/71", so with both present the wrong device could be chosen. The robust fix is to compare by path. I reduce both the remembered entry and each listed entry to their path with portOf, and portOf must accept the suffix in any language, not just the current one. I do not want to match on the suffix text itself. For programs I add VirtualPorts::untranslated, which rewrites a virtual entry into its English form and leaves plain names like "ttyUSB0" unchanged. The CLI's JSON "name" must stay English even under "--lang ru", and "identify --port" must accept the Russian entry.

Edge cases to pin down. portOf(" (virtual x)") must still return the text unchanged, because there is no path to extract. A plain port name passes through both functions unchanged. In the bar test, a remembered Russian entry for /dev/pts/7 is checked while /dev/pts/71 is listed first, and only the exact /dev/pts/7 entry may carry the mark.